The vectorised longest-common-block sweep is slower than it should be on x86. Each row is stored one element to the right of where it was loaded, so the next row's loads straddle two earlier stores and wait on both. The 64-byte AVX-512 variant also brings no speedup on the short rows a window has, while the cost model in diag_fit still assumes 64-byte vectors and scales cells by 64 / vector width. I want the AVX2 path to do the per-row sweep without those stalls, and I want vector selection and the diag_fit threshold to reflect what actually runs fastest. Results must stay identical.

Today sweep_lanes walks each row right to left. It loads lanes [c, c + LANES) of the previous row, adds one where the ids match the current a id, saturating at TOP, and memcpys the result to row + c + 1. Column y therefore lives at index y + 1, behind a zero for column -1. That is correct, but every store sits one element off from where the next row will load. A load of row + c then spans the tails of two earlier stores, and store-to-load forwarding can't deliver it until both stores have landed. On a dependent row-after-row loop that latency shows up directly.

The fix that fits the existing structure is to keep column y at index y. The diagonal value then comes from a shuffle in registers instead of from the offset store. For each vector, lane 0 of diag is the last lane of the previous vector (the carry) and lanes 1.. are lanes 0.. of the current prev. The loop has to run left to right so the carry is the old row's value, and each load reads exactly the span one earlier store wrote. I'll write shift_in as a templated helper over an index sequence using __builtin_shufflevector. GCC only has that from 12, so older GCC gets __builtin_shuffle with an explicit mask vector whose lane type is taken from cur[0]. The shuffle is only cheap where the processor can cross a whole vector in one or two instructions, which is why I'm making it a template flag (IN_REGISTERS) rather than the only path. The 16-byte base build keeps the right-to-left offset scheme, and AVX2 turns the flag on.

Because the two layouts differ by one element, a constant AT (0 or 1) has to thread through everywhere that assumed the +1. That means the memset length, which becomes vectors * LANES + AT, and the rescan that looks for top_v when a row beats the best. Those loads now read row + AT + v * LANES, and the reported column has to come out the same either way. In the shuffled path, lane 0 of the first vector takes its diag from a zero carry, which matches the old column -1 zero. Padding lanes past width still compare against wb's padding id that no row has, so they stay zero. This relies on row holding at least width + 1 + lanes elements, which the comment already requires.

I'm dropping the 64-byte AVX-512 variant instead of adding a shuffled version of it. A byte shuffle across 64 bytes is slow without VBMI, and window rows are short, so the wider vector doesn't pay. That lets VBYTES fall to 32. The buffers padded by it, wherever they're allocated, probably still only need one 32-byte vector of slack, but that needs a look. It also removes the avx512 entries from RATIOKIT_DIAG_SWEEPS and from DiagFinder's dispatch, and vector_bytes now answers just 32 or 16. The macro gains a shift parameter ahead of the target attribute.

diag_fit's cost formula multiplied cells by 64 / vector_bytes() on the assumption that narrower vectors cost more per cell. With the sweep as it is now, 16- and 32-byte vectors come out about the same per cell, so the factor goes and cells is just la * lb against 800 * (la + lb). This widens where the diagonal path is chosen on non-AVX2 machines, which is intended, and the comment needs updating to match.

Tests should pin down that the base and AVX2 sweeps return the same Match (position and length) as a scalar reference, for both uint8_t and uint16_t lanes. They should cover widths that are exact multiples of LANES and ones that aren't, blocks that start at column 0 and end at the last column, runs that hit bound and stop early, and runs long enough to saturate at TOP in byte lanes. A build on GCC older than 12 should be exercised too, so the __builtin_shuffle branch gets compiled.